When a metric record fails a consistency check while being read, the assertion names only the source location of the check, such as DefineRecord:46. Users cannot tell which file or which record is damaged. The report should also name the metric file and the line of the bad record.

Today P_readMetricFile opens the file and builds a lambda that hands each line to P_dispatchRecordLine. Nothing counts lines, and nothing tells the assertion machinery which file is being read. The reader that trips the assertion is several calls deep and only sees the line text. I could thread a file and line through P_dispatchRecordLine and every record reader, but that touches every reader signature. Catching and rethrowing with context would not cover an assertion stop installed through U_setAssertionStop. So I keep a small place record, file plus line, and register it for the duration of this one file through a scope object in util/Assert. The assertion then prints the extra "in 'FILE' at line N" line after its own.

The lambda bumps the counter before dispatching, so the first line is 1. The place holds path.c_str(), and since path is a reference parameter it outlives the scope. The scope restores the outer place on exit, including when an exception unwinds. Both the internal LineReader branch and the other branch probably use the same dispatch, so the count covers both. I still need to check whether forEachLine delivers blank lines, or the numbers will drift. The test should write a .met file whose second line is a bad DEFINE record. It should check that the error text begins with the assertion line followed by "in 'out/a.c.met' at line 2".